A MIDI mapping entry in the stage-mode document can hold text of any length, because people can edit that file by hand. A very long entry, such as "PC " followed by hundreds of thousands of digits, makes the plugin take most of a minute to parse it when it loads. Loading should stay fast whatever the document holds. An absurdly long mapping text should leave that action unbound, and every other mapping should load and respond to MIDI as usual.

Right now `setFromText` passes the whole text to `trailingNumber`. That function walks back from the end with `text[start - 1]`, then walks forward with `text[i]`, and checks `text.length()` on each loop. As the new comment says, indexing a juce::String by character walks the string from the start every time. So a long run of trailing digits costs quadratic time, and a 200,000-digit entry takes most of a minute.

I'll fix this in two ways. First, `setFromText` will reject any text whose UTF-8 byte count is above a named bound, `maxTextBytes` = 64. In that case it sets the action to `noBinding` with number 0, the same as a text with no "PC " or "CC " prefix. The program writes at most about twenty characters, so 64 leaves room to spare. Second, `trailingNumber` will work on `toRawUTF8()` bytes and `getNumBytesAsUTF8()`, so each step is constant time. This is fine for multibyte text, because an ASCII digit or '-' byte never appears inside the bytes of a longer character. The clamp to INT_MAX and the leading '-' handling stay the same. The bound alone would already stop the slowdown, but byte access keeps the helper linear on its own.

The tests should check that a text of exactly 64 bytes ("PC ", 60 zeros, then "7") still binds to 7, and that one byte more binds nothing. I'll also add a whole-document test with the huge "delay" entry. It should check that that action ends up unbound, while the neighbouring action still formats as "PC 16" and a program change 16 still finds it.